The track encoder is tied directly to the AVI movie source, so it cannot be fed frames from anything else: a test harness, another container, or canned data. The encoder should accept pictures and sound from any provider while the existing movie path keeps working unchanged.

Today TrackEncoder holds a movie::MovieSource reference, and its header includes movie/movie_source.h. The encoder's per-frame work probably reaches FetchPicture and FetchSound through that reference. So the track layer depends on the Video-for-Windows wrapper. There is no way to build an encoder over synthetic frames without opening a real file. I plan to have the encoder take a small value type from track/frame_source.h, built from a context pointer and two plain function pointers, one for the picture and one for sound. I prefer that to a virtual interface that MovieSource would inherit from. It keeps the encoder free of heap allocation per frame, matching the header's promise. It also leaves MovieSource a plain struct.

The movie side gets AsFrameSource, which wraps FetchPicture and FetchSound in captureless lambdas that cast the context back. The caveat is lifetime: the source stores &movie, so the MovieSource has to outlive the encoder, and I'll document that. Both construction sites, in RunKestrix and in EncodeMovie, switch to passing movie::AsFrameSource(...). Whatever encoder code still reads the old movie member has to call through source instead, and that still needs a look. A test should drive WriteFrameRecord from a fake source. It should confirm the fake receives the requested indices. It should also confirm that a short sound read leaves the previous bytes in the block.